Batch runs that write many records make the window crawl. Every record goes into the results pane as its own append, and every file read rewrites the file label, the status panel and the counter boxes. Every progress callback also hands control to the event loop. On large folders the run time goes into redrawing rather than reading. The run should go much faster while the window still keeps up. A stop click should still be seen soon. An error box should never sit over a blank pane and stale counters. At the end the pane must hold exactly the records written, in order.

Right now TForm1BatchHost passes every callback straight to the form. AddResultLine calls FForm.AddResultLine once per record. FileRead decodes the path and writes it to Label3 and StatusBar1Panels[1] each time. SetCounterText and SetPagesText write to edtCounter and edtPages, and CounterText and PagesText read the numbers back out of those widgets. ProcessMessages calls QCoreApplication::processEvents on every call. Undo is already off in RunStarting, but each append still makes the pane lay out again. With thousands of records, the cost is in the widgets.

My plan is to gather everything and push it out in batches. Records collect in a std::string, each followed by '\n'. Flush drops the final newline and hands the whole block to FForm.AddResultLine in a single call. The counter and pages values become plain strings copied from the edits in RunStarting. A flag marks when they have changed, so Flush writes them back only if needed. FileRead just keeps the most recent path, since only the last one is ever visible anyway. ProcessMessages returns early when the previous event pass was less than EventInterval ago. Otherwise it flushes, processes events and notes the time. The very first call always gets through because FEventsLetOnce starts false. I could have kept the per-call updates and only throttled processEvents. But the widgets would still repaint and lay out on every call, so the cost would stay.

Reading the counters from my own strings is fine because both edits are disabled during a run. Only the run changes them, and I am noting that beside CounterText. The timing needs care at three points. RunFinished flushes before undo is turned back on, so no records are left behind. ShowError flushes before the message box opens. Its event loop would otherwise show a cleared pane and a file counter of "0". The trade-off is that FStopRetrieve only changes while events are being processed, so a stop can now wait up to one interval. SetStatusText now decodes through QFile::decodeName. The status text contains the root path, so it should decode the same way as the file label.

The header has to declare the new members and the interval constant. The form's comment on AddResultLine should say that it appends several records, one to a line. I still need to check that the form's implementation copes with one string holding several lines and adds no extra blank line.

The stop test should record what the window shows when it first gets events. That means counter "1", pages "2", A.tif in both Label3 and status panel 1, and "reading... " plus the root path in StatusBar2. This checks that the first event pass flushes everything. It should still expect the pane to end with the first three records and the counter to stay at "1".